The source files are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis, some one-line functions run past the column limit, braced initializers are spaced differently from file to file, and includes are out of order. The code should follow a single consistent style so that reviews stop getting noise from whitespace-only differences. Behaviour must not change at all.

In the shortcut-writing code, `writeShortcut` aligns its parameter continuation under the opening parenthesis. The `program` check and the `Type=Application` string both sit on single lines that run past the column limit. `QStringList exec{...}` has no space before the brace, and `shortcutExists` is a one-liner that overruns the width. Other files have the same problems: aligned continuations, `QStringList{...}` with no space, and `<utility>` sorted before `<optional>`. I'm not going to tweak these by hand file by file. I'll apply one formatter configuration to the whole tree, so the same rules hold everywhere and don't drift again. The rules are a fixed indent for continuations, a space before braced init lists, breaks before `=` and `.arg(`, sorted includes, and short bodies inlined only when they fit.

Everything here is whitespace and line breaks. The side effects of `writeShortcut`, the `.html` exclusion, the `Path=` handling, and the `removeShortcut` and `shortcutExists` semantics all stay the same. One edge case to watch is string literals: the formatter must not split them, because the `\r` and `\n` content has to stay byte-identical. Since behaviour is unchanged, no new test is needed. The existing tests, including the GUI ones whose reformatted `QCOMPARE` strings must match exactly, should pass untouched. A format check in CI would probably keep this from regressing.